In the report listings, the cell that keyboard focus is on has no visible mark. Someone moving through a listing with the arrow keys before pressing Enter to open a row's files cannot tell which cell is current. The current cell of a focused listing should be framed.

Right now ListingDelegate::paint sets the cell's font, takes the pen from the palette's Text colour and draws the text inset by a few pixels, and it stops there. It never looks at QStyle::State_HasFocus, so the focused cell looks exactly like every other cell. This matters more now that Enter on a row of a date listing is meant to open that row's files, because the keyboard path is useless without a visible current cell. I could paint my own rectangle, but asking the style to draw PE_FrameFocusRect matches how other views on the platform look. I use the style of option.widget when there is one and fall back to QApplication::style() when it is null.

The frame rect is option.rect shrunk by one pixel on the right and bottom so it stays inside the cell. I set backgroundColor to the Base colour because some styles use it to choose a contrasting frame. The extra includes are QApplication and QStyle. A pixel-level test of this would be fragile. It is probably enough that the test moving the current cell in the Modified listing and pressing Return still opens the right window.